Printing from the attendance details window works by narrowing formBancoExclusivo's shared qAtendimentos to one attendance and previewing the report over it. That moves a dataset other windows rely on. Printing a single attendance should use the report's own data and leave the shared datasets untouched.

Today TformAtendimentoSalaoDetalhes::imprimir builds a SoUmAtendimento over *formBancoExclusivo->qAtendimentos. For as long as that guard lives, the shared dataset holds only the chosen attendance. The method then calls the parameterless visualizarRelatorio(), which previews AtendimentosLista.fr3 over that shared qAtendimentos and its services, products and payments. Anything else bound to qAtendimentos sees it narrowed and moved while the preview is open. There is already an overload taking a list's own Dataset whose details are read by the report's own datasets, so a shared-free path exists for lists.

I plan to drop the shared-dataset overload. In its place comes a function that takes just the attendance codigo and reads that one attendance, plus its details, through the report's own datasets. I prefer this to handing the details window a private Dataset to feed the list overload, because the caller only has a code. imprimir then calls it directly and no longer needs SoUmAtendimento. I still need to check for any other callers of the removed overload. The header comment about the details window also changes. A test should confirm that qAtendimentos keeps its rows and position after printing. A code of 0 still returns early in imprimir.